The P50X detection tests reach beyond detection. They check that the link is left in X-prefix mode, and that a port which cannot be opened throws to the caller. Neither is about finding the command station, and both tie the suite to details owned elsewhere. The suite should cover only the probe: the prompt check, the special options, the rate that settles, and the ways detection can fail.

Today the first-rate success test in the P50XDetection fixture checks the joined exchange, the port events evBreak and evCTS, an empty notifier and the sleep counts. It also asserts link->XPrefixMode(). A separate test, PortThatCannotBeOpenedRaisesToTheCaller, points the port at a missing device and expects DetectP50XInterface to throw EComPort with the port left closed. That test is the only reason the file includes "CPort/EComPort.h". The X-prefix flag is framing state, and throwing on open is the port's contract, not something detection decides. Keeping both here couples detection to them. The related framing tests are being folded together in the same spirit.

I'll drop the XPrefixMode expectation, the open-failure test, and the EComPort include. The success test still pins the exchange, events, notifications and sleeps. The silent-station test still checks the "No reply from the command station" line and that P50XBusy ends false. Before removing the open-failure case, I need to confirm that the throw-on-open behaviour, and prefix mode after detection if it matters, are still tested somewhere. If not, that coverage should move to the port or framing tests rather than simply disappear.